When exactly one project is selected, the file page's bar download should become a menu listing that project's export kinds. A project with no transcript offers its audio only. The list and the labels must match what the row menus offer, instead of being built again separately on the QML side.

Today FileTexts has a static exportLabel(kind) that QML cannot call. The test for whether a project has no transcript (summary empty or equal to noTranscript()) lives inline in FileListModel's AudioOnlyRole. The bar needs that same test for the single selected project, and it also needs the ordered list of kinds and their labels. I'll move the check into an inline FileTexts::audioOnly(summary). The model's role and a new FileState::singleSelectedAudioOnly() will both call it, so the two can't drift apart. I'll also add Q_INVOKABLE exportKinds(bool) and exportLabels(bool) and make exportLabel invokable, so QML can ask C++ for the menu contents instead of hardcoding strings.

The kinds follow menu order: download_all, download_audio, download_doc, and only download_audio when the project is audio-only. The labels are built from the kinds, so the two lists always line up. The header needs QStringList. A test should open the bar's menu with one project selected and check its kinds and where it opens. It should also choose a kind with the pointer and with the keys, and check that Escape closes the menu.